The IFF chunk-walking helpers in this loader are written as private statics: stepping to the next chunk, finding the next chunk or form of a given type, and reading a chunk's first bytes up to a capacity while skipping the rest. Other loaders now need the same walking behaviour. One example is reading a nebula backdrop's form, with its info, palette name and cloud picture, out of an object entry. Copying these helpers into each loader would let them drift apart. The wanted outcome is one shared implementation of this walking that every loader uses. This loader's behaviour should stay exactly as it is.

The file keeps its own copies of three helpers. Step turns a NextChunk result into kStatusOk, kStatusEndOfData, or kStatusCannotOpen for any refusal. FindNext loops until a plain chunk with the wanted id turns up, or, when the id is FORM, until a form with the wanted type does. ReadBounded returns 0 when the chunk is empty or larger than kLargestChunk (1 << 16). When the chunk fits the capacity it reads the chunk directly. When it is larger, it reads the whole chunk into a temporary vector and copies only the first `capacity` bytes. FindInEntry and the text-field reader depend on these helpers. Nothing here is wrong. The problem is that the logic is private to this file while other loaders, probably the one for nebula forms, need it too.

I'll move the helpers into a shared engine/IffWalk.h under an iff_walk namespace and bring FindNext and ReadBounded in with using-declarations. That way the call sites, including FindInEntry's unqualified FindNext(iff, id), stay unchanged. Step and kLargestChunk go with them because only the moved code uses them. I could make them members of IffFile instead, but a free namespace keeps the reader class small and matches how these helpers are already written as free functions. The shared versions have to keep the exact contracts: FindNext's formType defaults to 0, only ok or end-of-data pass through from the step, and ReadBounded keeps the 64 KiB ceiling and returns 0 on any failure. The vector and cstring includes may no longer be needed here, which I should check.

Tests should pin down that behaviour in the shared header. FindNext should skip non-matching chunks and forms of the wrong type and stop at end of data. ReadBounded should handle a chunk smaller than the capacity, a larger chunk that it truncates, an empty chunk, and a chunk over the limit. This loader's existing model-loading results should come out identical.